Every read on a shared index takes the shared lock and checks the header, even when the pages the read needs are already cached and nothing has changed. That is a system call or two per key on the hottest path, such as browsing or seeking. Reads that can be served from the cache should be able to skip the lock. The catch is correctness: a change made by another station has to show in the reader's very next read. A read that finds a change partway through must end up on the new tree and never finish on the old one.

Today a shared index probably takes the shared lock for every read, rereads the header and compares the change counter before trusting its cache. That is correct, but it pays for locking even when the counter has not moved, which is the common case. I want a read to check the counter through a read-only mapping of the header page. If the counter matches, the read proceeds from cached pages with no lock at all. If it differs, or the read needs a page that is not cached, the read falls back to the locked path.

The hard part is the middle case. A read starts without the lock because the counter looked current, then descends to a page it has not cached. It must take the lock to read that page, and by then another station may have changed the tree. If it just carries on, it mixes old cached pages with new ones, or finishes cleanly on the old tree, because the old pages are still in the file as they were. So when the lock is granted I compare the counter with the one the read began with. If they differ, the read is abandoned. The cursor state it started from is restored: the stack, whether it is positioned, staleness, the cursor counter, the key and the recno. The operation is then run again under the lock that is already held, on freshly read pages.

I could simply take the lock whenever any cache miss looms. However, the point at which a miss happens is deep inside the descent, and unwinding from there is simplest with an exception caught at the top of the read wrapper. The lock taken for the retry stays held for the rerun, so the retry cannot loop.

There are several edge cases. The unlocked path must not be used while the index already holds a lock, while pages are dirty, or when the cache is empty. If taking the lock itself fails, nothing is held, so the end-of-read cleanup must not unlock. The header must be read through a volatile view, with an acquire fence before any cached page is used. Close has to drop the mapping and the in-progress flag.

The first test needs a reader whose cache covers exactly what each read needs. Calling last() and then seek("0010") caches the first and last leaves and the path to them. Another station then makes one of four changes: a key before the first, removal of the key that next() would reach, a key after the last, or removal of the key being sought. The reader's next read must show the change: first() gives "0000", next() gives "0012", last() gives "9999", and the seek is inexact landing on "0006". None of these reads should need a page that is not cached, so they exercise the counter check alone.

The second test pins the restart. The reader caches the root and first leaf, then seeks "1500", which needs an uncached page. A fault hook fires at the reader's first file read on the path, which is the header read once the lock is granted. At that moment it makes another station, opened without sharing so it does not wait on the lock, remove "1500". The reader must report an inexact match on "1501", and next() must give "1502". Landing exactly on "1500" would mean it finished on the old tree.